A conformance run takes minutes. It runs one adapter at a time, and a single two-minute limit covers a whole column, so one hanging adapter holds everything up for two minutes. Cancel takes effect only between adapter runs. A cancelled or failed run can leave its database behind, and the next run's create then refuses. Runs should be quicker, Cancel should act at once, and the database should always be cleaned up.

Today RunOptions carries one timeLimit of two minutes. measureRow hands it to runChild as the limit for the whole child process, so a single budget covers an adapter run over a column, however many values it has. Rows run one after another. cancelled is checked only between adapter runs, so Cancel waits for the current child to finish or time out. The header promises that runConformance creates the database and runs the adapters. It says nothing about dropping the database, and a leftover one makes the next create fail.

I plan to turn timeLimit into a per-value limit of 30 seconds, counted from the adapter's last line of output. The whole run then gets at most that limit times the number of values plus one, since the first line is the layer's version. I will add jobs, defaulting to 3, so rows measure in parallel. Each row writes only rows with its own RUN_ID and reads nothing another run changes. Reading back stored writes still goes through the one connection, so it has to happen under a mutex.

I will also add a const std::atomic<bool>* stop that runChild polls, so a child is killed as soon as it is set. A stopped row returns false and stays out of the matrix.

The progress and cancelled comments have to say which thread calls them, and that progress comes one call at a time. runConformance should drop the database on every exit. The exception is a run stopped from outside, whose server is probably going down too, so a drop would only wait for it.

Tests should check that a stop kills the child promptly, that a slow but steady adapter is not timed out, and that the database is gone after a failure.